The delete box misbehaves. Dragging it over two items writes "命令:找到2个" to the command log twice instead of once. When the drawing holds only free lines and rectangles and no frame, the items the box found should still be deleted after I confirm with Enter or "y". Today that is not reliable. Separately, a frame drag with no width or height, such as a plain click or a flat drag, should add nothing. It should log "外框的宽度或高度为0，未添加。" and leave the scale to the next real frame.

The existing delete-box test expects the "found" line to appear twice in the log after one drag. That is wrong. One drag is one search, and the user should see one report. The doubled line probably means the box's hit-test runs a second time, maybe once on release and again through the repaint that draws the selection. I need to find where the second pass comes from and make the selection be computed and reported exactly once. Then the expectation becomes a single "命令:找到2个\r\n".

The more serious case is a drawing with no frame. Selected rows are drawn dotted, and with no frame there are no dimensions to draw after them, so the repaint ends with a dotted pen still set. I suspect the delete path reads some drawing state, or re-runs the selection after that repaint, and loses or changes what the box found. The fix should make the delete act on the marks recorded when the box closed, not on anything that depends on what the last paint left behind. The test builds two lines and a rectangle. The box covers the second line and the rectangle but not the line at x 400–500, and the selection marks must be {0, 1, 1}. It then answers both the default Enter and "y". After either answer, two rows must remain, and row 1 must be the line starting at 400.

Frames need the same care as typed corners. On the command line, frames whose width or height is zero are being refused with "外框的宽度或高度为0，未添加。", and the next real frame still fills the reference width in row 0. A dragged frame must follow the same rule. A click with no movement is one case, and a drag from (100,100) to (300,100), with zero height, is another. Both should leave the table at one row with an empty kRefWidth and put that message in the log. A following drag from (100,100) to (250,220) should then add row 1 and set kRefWidth to "150", which shows the empty frames did not claim the first-frame slot. The check probably belongs in the same place the typed path uses, so that both routes share one rule.

The tests should pin down a single log line per box, the exact marks, survival of the unselected line under both confirmation answers, and that zero-extent frames neither add a row nor set the scale.